The configuration write and daemon restart handlers log request text straight into the admin log. Whatever a client sends in a malformed or rejected body goes in whole, unescaped and without any cap. Error lines are logged at level 0, so a client that keeps posting bad bodies can fill the log. The "Restart" lines and the verbose dumps of the body have no limit either. These handlers should log the way the rate-limited paths elsewhere already do: escaped fields, a per-second cap for each kind of message, and one "suppressed" note once the cap is reached.

Right now `writeConfigData` and `restartDaemons` call `adminLog` directly. They build most messages with `QString::fromUtf8` or a bare `arg(text)`. The only field escaped through `logField` is the "may not be set to" error. The verbose dumps sit behind hand-written `adminVerbosity()` checks. Nothing caps how often any of these lines appear. Some other handlers already go through `limitedLog`, but that takes a preformatted string. So every caller still has to escape its fields, format the message in full and add its own verbosity guard before the limiter can drop anything.

I am reshaping `limitedLog` to take a cause, a level, a format and the raw arguments. The level test and the counting move into `limitedLogAdmits`, which returns false at once when the level is above `adminVerbosity()`. Because of that, a message that is filtered out does not use up its cause's budget. The arguments should be escaped and formatted only after the message is admitted. Then each call site here becomes a single line with plain arguments, `QString` or `QByteArray`, and the escaping can no longer be forgotten. I keep the `adminVerbosity() > 1` guard around the `document.toJson()` line, because that guard still saves building the JSON text. The level-3 guard on the raw body can go, since that argument costs nothing to pass.

Counts are now keyed by the cause's text, not by its pointer. Both verbose `writeConfigData:` lines use the same cause literal, so they share one budget whether or not the compiler merges the two strings. The error causes differ from the verbose ones, so a burst of verbose output cannot hide the errors. The "no daemon declares the name" and "may not be set" cases each get a fixed cause string without the variable part, so the set of keys stays fixed. The other callers need the same conversion: the script runner, the data handler, the Ethernet and service handlers, and the config editor. `bodyText` in the data handler is replaced by passing the raw body, and the login masking now passes "***" as the argument.

A test should post malformed JSON to both endpoints many times within one second. It should then expect exactly `kLogRecordsPerSecond` error lines, followed by a single "... suppressed" line. It should check that control characters in a body show up escaped in the log. It should also confirm that level-2 and level-3 messages produce nothing when verbosity is low, and that they leave no mark on the count.